A label with no wrap width of its own wraps only at the edge of the area it stands in. In a font larger than the grid was drawn for, it runs into the next control on its line and pushes that control out of its column. Such a label should wrap before its neighbour on the line, so the row keeps its layout.

Right now `WrapPixels` returns the column width when `wrapWidth_` is set. Otherwise it returns `RoomInArea` from the pen position, or 0 without a window. Nothing tells the label about a sibling to its right, so a long text in a big font only breaks at the area's edge. The label cannot know its neighbours. The row can, when it places its children, so I give the label a `LimitRoom(pixels)` setter and store the value in `roomLimit_`.

`WrapPixels` then takes the smaller of the area room and the limit. When the area room is 0 (no window, or nothing measured), the limit alone applies, and a limit of 0 means no neighbour. `LimitRoom` does nothing when the label has its own wrap width or the value is unchanged. Otherwise it re-wraps `lastText_` at once, so already-shown text refits.

A test should cover several things. A label with a neighbour must wrap before it. A limit of 0 must leave the old behaviour. A label that has its own wrap width must ignore the limit.